After a failed or finished transfer, the dialog waits for the user to press "Закрыть", and the worker then hands the port back to the live worker. Anything the controller keeps sending during that wait stays in the line. The live worker then reads that stale input as if it were a fresh reply. The line should be drained while the dialog waits, so the live worker starts clean. Stopping the worker during the end sequence must still not hang. The worker should also receive the dialog when it is created, so there is no separate step that attaches the dialog after the thread has started.

Today the engine's TransferView handles the end sequence itself. EnableClose enables the button, CloseRequested is polled, and Finish closes the dialog. DialogTransferView answers these from the worker thread. EnableClose is a synchronous hand-over to the UI thread that gives way through an Abandon flag or an optional stop atomic. The worker receives the dialog through SetDialog after start() and waits until it arrives. No one reads the port while the engine sits polling CloseRequested. So whatever the controller sends after the run is left in the line and goes to the next reader.

I am moving the end sequence out of the engine and into TReadData. The engine's Run only shows steps, progress, the version and the outcome, and stops there. TReadData then runs the end sequence itself: it enables "Закрыть" and keeps reading the port until the dialog's CloseRequested is set. Destruction requests a stop and waits, and the wait for close uses a stop_token plus condition variable so that it gives way at once. I prefer this to adding a drain call to the view interface. Reading the port is a worker concern, not a view concern, and keeping the view purely queued removes the blocking hand-over and its deadlock reasoning. Passing the dialog by reference in the constructor removes the SetDialog race and the QPointer. The window already frees the worker before the dialog, so a plain reference is enough.

Other things have to change with this. The transfer tests no longer see enable or finish events: the outcome is the last event, and Execute becomes Run. The existing hang test has to build TReadData with the dialog and drop the SetDialog call.

The new test opens a pty with nothing answering, so a read fails at identification. A timer watches for the modal dialog to have an enabled Button1 while CloseRequested is not yet set. At that point it sends bytes from the controller side. It then checks FIONREAD on the slave fd and clicks Close once the count reaches zero, or after 5000 ms as a fallback. The test requires a kFailed outcome, that the bytes were sent, and that the line was drained. I must remember the extra includes: sys/ioctl.h and the pty support header.